The dispatcher's "Журнал" tab shows only part of what each site records about an event. The event source, the code, the time the site wrote the record, and the serial port and controller address it came from are missing from the table. They are also missing from the CSV export. This makes it hard to trace an alarm back to the hardware. The journal should show these fields readably, with the port and address together, and include them in the CSV. The column for whoever acknowledged the event should be clearly labelled, and the text filter should keep working across sites.

Right now DispatchJournalModel selects arrived, site, the controller (falling back to topic), id, kind, name, occurred and guard, and rowOf turns those into eight cells. The site journal record already carries source, code, a received time, port and slave, but the dispatcher never reads them. I'll widen the column list and the Column enum to add SourceColumn, CodeColumn, ReceivedColumn and PortColumn. Received gets the same shownTime formatting as the other times. Port and slave become one cell, "port, адрес N", rather than two sparse columns. The header "Диспетчер" becomes "Квитировал", which says what the column means. A small helper keeps null integer columns blank instead of showing 0, as id already does.

There are edge cases. When slave is null or port is empty, only the port text (possibly empty) is shown, so an empty port never yields a bare ", адрес". Anything that refers to columns by position, such as view column widths, sorting or the CSV writer, probably needs a look once OccurredColumn and GuardColumn move. I also have to confirm that the dispatcher's journal table stores source, code, received, port and slave, filled in by whatever copies rows from sites.

The window test should drive the whole path. It appends a record with a port and slave to the site journal and waits until the dispatcher journal holds it after a flush. Then it opens the third tab and checks through accessibility that the table shows the acknowledgement ("квитировано"), the combined "/dev/ttyUSB0, адрес 1" and a "1". The view should hold two rows. The CSV export should start with a UTF-8 BOM and the semicolon-separated header, and have two data rows, one naming "Котельная" and the acknowledgement. A filter that matches nothing empties the view, and "BOILER" in capitals brings both rows back, which pins down case-insensitive matching on the site.